The window tests still include the Qt text helpers and the fixture by their old paths. The colour constants are also used bare, even though they now belong to the form layer. The tests should build against the reorganised layout so the option-bar click behaviour stays covered.

This test checks that a click anywhere on an unknown's bar selects it. It also checks that each input is enabled unless it is the unknown, and that the unknown's input is painted kInactiveBorder while the others get kWindowBackground. Today it includes "window/qt_text.h" and a bare "window_fixture.h". It uses the two colour names without a namespace. The sibling window tests are being updated the same way: the Qt text helper is now included from "qt_bridge/qt_text.h", the fixture by its full path "tests/window/window_fixture.h", and form-level names such as ReferenceText carry a form:: prefix. The constants here therefore probably live in namespace form now.

I will change the includes and write form::kInactiveBorder and form::kWindowBackground. I'll leave "window/back_colour.h" as it is, since BackColourOf still comes from there. The long EXPECT_EQ then needs wrapping. The assertions keep their meaning, so the existing test still pins the behaviour and needs no new case. I'll include the fixture by its full path so it no longer depends on sitting in the same directory as the test.